The web build of the simulated board shows only the cells, the LEDs and the keys. The 7-segment display, the 8255's ports and switches, the stepper motor, the DAC, the analogue knobs and the scope never reach the page, even though the board view already knows them. The page also cannot choose the scope's time base. It has no names for the time bases or volt scales, and it does not know the voltage of one converter step. It needs all of this so it can draw the I/O panel the way the desktop window does.

Right now `board(milliseconds)` takes the session line's `BoardView`, works out the shown cells for the current blink phase, and writes a JSON object with the cells and the `keyDown` array, then closes it. `tarnikTables()` sends the static tables the page needs, ending with the PSW bit names. Everything else in the view is left out of the JSON: the display text, per-segment light, the PPI pins, outputs and switches, motor phases and degrees, the DAC byte, the knobs and the scope columns. So the page cannot show any of it.

I'll keep the existing frame and put the new data inside the same board object. Once the key array is closed, I hand the writer to a static helper `io(json, view)` and close the outer object afterwards. A separate exported call for I/O would cost a second round trip across the wasm boundary each frame. It would also let the I/O panel drift out of step with the cells it is drawn next to. Since one view is taken per frame, everything the page shows comes from the same moment.

The scope's time base belongs to the line, so the page has to be able to set it. I'll add an `int timeBase` to `board` and to the exported `tarnikSessionBoard`, and call `setScopeTimeBase` before taking the view. That way the columns returned always match the base asked for, and there is no separate setter whose state could go stale between calls. The JavaScript caller of `tarnikSessionBoard` has to pass the new argument, and I still need to check how `setScopeTimeBase` handles an index outside the table. I'll also echo the `timeBase` back inside the scope object so the page can see what was applied.

For the numbers I'll write bytes as ints, and volts as the same text the desktop uses through `voltsText`, so the two builds read alike. Motor degrees are probably floating point, so the JSON writer needs a `value(double)` overload. I'll make it print with `%.10g` and write 0 for non-finite values, because NaN or infinity would not be valid JSON. Each digit is a small array of light levels, one per segment. To keep the payload small, the scope columns go out as one flat array of low, high pairs rather than an object per column. The page has to read them two at a time.

The tables get three more entries. `timeBases` holds the names from `timeBaseText` for each index of `TIME_BASES_US`. `voltScales` holds objects with the `voltScaleText` name and the raw millivolts from `VOLT_SCALES_MV`. `millivoltsPerStep` is `VOLTS_PER_STEP` times 1000, rounded to the nearest int. With these the page can fill its selectors and scale the trace without copying constants into JavaScript. It sends back an index, not a value.

A test should parse the board JSON and check that `display`, `ppi`, `motor`, `dac`, `knobs` and `scope` are there with the right shapes. The pins, outputs and switches arrays should each have three entries, and the columns array should have an even length that is twice the view's scope size. It should check that a different time base comes back in `timeBase` and changes the columns. It should also check that the tables list one name per time base and per volt scale, and that `millivoltsPerStep` rounds rather than truncates. Finally, the whole output has to stay valid JSON when degrees is not finite.